On the transparent (HART) tab, two things look wrong. The HART Address combo box shows its default "1" in the greyed-out placeholder colour, so it reads as disabled or empty, not as a real default. Also, when the window is taller than needed, the extra height goes into the HART group and its identity and real-time data boxes, which open up large blank gaps under their query buttons. The address should read like ordinary text. The groups should stay compact and stacked at the top, with any spare space below the last group.

Right now ComboBox30 has no selected index (-1) and uses setPlaceholderText("1") to show its default. Qt draws placeholder text with the palette's PlaceholderText role, which is dimmed, so the "1" looks disabled. I want the visible default to stay a placeholder and not become a real selection, because other code probably treats index -1 as "use the default address" and I don't want to change that meaning. So I copy the combo's palette, set PlaceholderText to the same colour as ButtonText, and apply the palette back. The text then matches normal combo text in whatever style is active, and no colour is hard-coded. QPalette has to be included.

The spacing problem comes from stretch factors. GroupBox5 goes into pageLayout with stretch 1, and results goes into hartBox with stretch 1. Inside the boxes, identity and dynamic each call setRowStretch(5, 1) on an empty row below their buttons. Together these push any spare vertical space into empty rows in the middle of the page. I will drop both row stretches and both stretch factors, and add a single addStretch(1) to pageLayout after GroupBox20 so the leftover height collects at the bottom. The horizontal split inside results (GroupBox8 at 2, GroupBox10 at 3) stays as it is, and so do the column stretches in dynamic and manual.

To check the result: the address combo should still report index -1 and still show "1", but in button-text colour. After resizing the tab taller, all three groups should keep their size hint heights with the empty space below the manual-request group. It's worth checking this in both a light and a dark style.